The HVL fit window reaches the program's tables through a global shared-state accessor. The main window and the tube-voltage dialog do the same. These windows should work on state that their owner hands to them, so that the data they touch is explicit and each window can be built and tested with its own state.

Right now HvlFitWindow::Fit calls SharedState().tables to get the attenuation tables for FitFiltrationCurve. That is a hidden dependency on a process-wide instance. Form1 and Form4 also read and write KvLow, KvHigh, Spectrum and AreaDose through SharedState(). Form1 owns a state_ member and Form_Load will load the tables into it, so the windows it opens should take that same Module1 by reference. Copying it would not work, because the fit needs the tables as loaded.

I'm giving HvlFitWindow a constructor parameter of type Module1& and storing it as state_. Fit then uses state_.tables. The header needs shared_state.h for Module1. The explicit keyword is dropped since the constructor now takes two parameters. Form1::ShowHvlFit passes state_. Form4 gets the same treatment, and form6_ is now constructed with state_. DoseReportsWindow already receives tables directly, and it is now handed state_.tables. Form1's window lives at least as long as these child windows, so the reference stays valid. A test should build an HvlFitWindow over its own Module1 with loaded tables and check that Fit reads those tables and not the global ones.